In the end-roll credits, long heading lines run past the picture's edges. Only body lines shrink to fit, and even they ignore their outline, so a thick-outlined line can still touch the edge. Every credited line, headings included, should stay fully inside the picture with a margin.

Today paintEndRoll shrinks only level-0 body lines. It measures the bare text with textWidth at body.size and scales the size down when the result passes 740. Level-1 headings are drawn with the heading style as they are, so a long heading simply runs off. The body check also leaves out the outline: body uses outlineWidth 4, and the style's boldness adds to both sides as well. Lines are centred at 400, so a 740 limit plus the outline on each side is probably meant to keep 30 pixels clear of either edge. I'd rather fold outline and boldness into the measured width than lower the 740 constant, because the margin should follow whatever style a line uses.

Copying the body branch into the heading branch would repeat the arithmetic, so I'll write one local lambda that takes a style and the text and returns a copy with the size scaled down when needed. Both levels then share a single textCentred call. Other levels stay undrawn, and short lines keep their size because scaling happens only above the limit. A test should check that a long heading and a long body line, outline included, each end at least 30 pixels from the picture's sides. The monospace textWidth helper now sits in the shared test support, and the end-roll test can probably use it to predict the widths.